A counter's Modulus of 0 is not covered by the tests that check a hand-edited application file is refused when loaded. The counter editor's Modulus field is also missing from the walk that checks each editor range against the range the load accepts. Loading control.app with "Modulus=0" should fail with a clear out-of-range message, and the editor should take exactly the same range. Otherwise a counter that can never tick could slip through.

The console journey test has a table of file edits. Each row names the file, the text to replace and its replacement, the expected exit code, and the exact refusal message. It already covers an out-of-range User Version and a non-numeric Stack Size, but it has no row for a counter. I am adding one that swaps "Modulus=1000" for "Modulus=0" in control.app. It expects exit code 4 and the message saying the value 0 of "Modulus" in section "cntSysTick" is outside the range 1 to 4294967295. The point of the row is that zero sits below the lower bound, which is 1, not 0.

The loader may not enforce that bound yet. It still needs a look to see whether it range-checks Modulus at all and reports it in the same wording as the other fields.

In the editor walk, I take the first counter place belonging to the control application. I read the Modulus bounds from the "Counter" class description. I type into the counter dialog's modulus field and press OK. If the dialog stays open, I reject it, so that the walk can check the editor takes the same range the load does.